When a chapter is dragged into or out of a volume and that drag fails and waits in the queue, a later delete of the volume can reach the platform first. The platform then recycles the wrong chapter or leaves a live chapter inside a deleted volume, and the two machines disagree. The platform must end up with the same chapters live and recycled that the author sees locally, on every machine.

Today the job database offers hasCreateBefore, which asks whether a create of one of two types for a book is queued before a given jobId, with 0 meaning anywhere in the queue. Nothing holds a volume's delete or restore behind an earlier chapter move, add, batch create or recycle, or holds those behind an earlier delete or restore. On the platform a volume delete recycles whatever chapters are in it at that moment, and a restore brings back only the volume. So the order in which these jobs arrive changes the outcome.

I want one query that covers any set of job types, so I am generalising it to hasJobBefore with a list. It builds the list from integers, so no quoting is needed. createWaits keeps its pair, and a new placement check uses the same query. The check has to apply both when a job is sent directly and when a parked job is replayed. On replay, confirmed jobs whose rows have not been taken off the queue yet must be flushed first, so they do not park the job for nothing. A test should cover dragging a chapter in and dragging it out with the move faulted, then deleting the volume. Both machines and the platform must end with the same tree and the same live status for the dragged chapter.